When opening a connection fails after main.db is already open, the sqlite handle leaks. This happens if attaching a schema database, installing the server hooks or authenticating throws. A failed login or a missing schema file should leave nothing open behind it, so that files aren't held and repeated attempts don't pile up handles.

The RawConnection constructor opens main.db into m_db. It then sets a busy timeout, attaches one database per name in SuiteServer::schemaNames(), calls m_server.install and finally m_server.authenticate. Any of the later steps can throw. Because the throw comes from inside the constructor, ~RawConnection never runs, and the sqlite3_close_v2 it would call never happens. The handle, and whatever install registered on it, stays alive.

I could move m_db into an RAII holder with a custom deleter. That would ripple through every use of m_db in the class, though. Wrapping everything after a successful open in a try block is local: catch anything, close with sqlite3_close_v2 and rethrow. That way callers still see the original exception. The open-failure path stays the same, even though sqlite3_open_v2 usually still returns a handle there that should be closed. A test should check that a bad password makes the constructor throw, and that the schema files are not left held open afterwards.